When an animated parameter runs past the view's bound, its timer tick shows a message. The timer keeps firing while that message is open, and each of those ticks opens another message on top. Only one message should appear, and the timer should stop.

Today tick checks the timer conditions, calls continueRun with UserStep::TimerRun, and then walks the timer list. When a stepped parameter leaves the interval, a message opens. Because the message runs its own loop, the program's timer can fire tick again before the first tick has returned. That inner tick sees the same out-of-range state and opens a second message, then a third, and so on. I plan to put a reentrancy flag, ticking, on PlotState. Any tick that starts while the flag is set returns at once. A small scope guard clears the flag on every exit path, so an early return can't leave the timer stuck. I place the flag after the existing early return that calls timerschanged. That way the bookkeeping there still runs on nested calls, and only the work that can show a message is guarded.

The test uses ui.whileShown to simulate the timer firing tick repeatedly, and it caps the nesting. It then runs a few outer ticks too. It should check that exactly one message was shown and that timerEnabled ends up false.